The clock's current time is muddled: after a firing it reports the wall's moment rather than the moment the timer was due, and nothing separately gives the game time at this instant for stamping player input. Tests that move the wall by hand cannot see exactly when the clock will next wake.

Today WallClock overrides catchUp to call setDriven(wallNow()), and wake also sets the driven time to the wall whenever nothing fires. So the wall's time leaks into now(), and now() no longer means "when the last firing happened". I want catchUp to live in the base Clock and ask a virtual drivingTime(). WallClock answers with wallNow(), and a hand-moved clock keeps the time runUntil left it at. The base then gains a present() that catches up and returns the game time, and playLevel uses it to stamp commands.

For tests, the by-hand driver computes wall plus the alarm's interval, but that interval counts from when the alarm was set. So changed() records m_wakesAt as the larger of the wall and drivenTimeOf(due->at). Because of that clamp, a moment already past, which drivenTimeOf may round a little late, still fires at once. The driver then jumps straight to wakesAt(), and the extra ring at the end goes away. Tests should pin down that now() is the last firing (3006) while present() is 3008, and that the clock sleeps once every timer is off.